The selected-row commands of a list (deleting, opening or editing records, adding notes) are built into the list view class itself. This makes the class large and hard to test on its own. They should live in a separate, self-contained list-commands unit. Every caller, including the bar-code note opener, should reach them there and keep working exactly as before.

Right now CMDListView carries CanEditSelectedRecords, EditSelectedRecords, CanAddNotes and DeleteSelected directly. The delete code reaches into m_sets, m_nListKind, NextSelectedRow and GetSelectedNode. That ties the commands to the whole view. I'm moving them into a CListCommands object that only sees the list through a narrow interface: selected count, rows set, first selected row, selected note ids, folder and list kind. The view then hands it out through Commands(). I'm not keeping forwarding wrappers on the view. Two names for the same operation would drift apart, so each call site switches to Commands().CanEditSelected() and Commands().EditSelected().

In the bar-code opener the behaviour should not change. It still opens the note directly only when exactly one row is selected and editable. It still checks that the synced selection's ID matches match.noteId, because GoToNote leaves the old selection when the note isn't listed. The coin and other list views, the benchmark and the tests need the same rename. In COtherListView, CanAddNotesFromMenu probably loses its const because Commands() isn't const. The existing tests should still pin down three things: bulk change fires for several notes, nothing happens with an empty selection, and a single edit opens the sheet in edit mode.